Two kinds of playable files are refused today. A WAV file whose data chunk claims more bytes than the file holds, as happens with a truncated download or a file written to a pipe with its length unknown, loads nothing. Ogg Vorbis files made of several parts joined end to end also need to play, as long as every part has the same format. When a file is refused, the message on standard error always gives one vague reason. It should say what is actually wrong, such as compressed or 24-bit samples, a damaged Ogg header, or a chained file whose format changes.

Today the WAV reader walks the chunks and gives up as soon as any chunk's declared size is larger than what remains of the file. That includes the data chunk. A file with a data size of 0xFFFFFFFF, which is what a writer streaming to a pipe leaves behind, is therefore refused even though every frame it holds is intact. Every refusal also goes through a `fail` lambda that only resets the format and returns `BadFile`. The engine can only print the one line "it is no WAV or Ogg Vorbis sound that can be played", so a user cannot tell a 24-bit file from a corrupt one.

For the data chunk, I clamp the size to what is left of the file. If the oversized chunk is a trailing one and both the format and data chunks are already found, I stop walking and keep the sound. Anything cut off before the data is still refused, now with "it is cut off before its sound data". Each refusal records a reason in `problem_`, and the Open path fills it in from `DescribeFormat()` when `GetALFormat` rejects the format. The sound engine's error report then uses that text in place of the fixed sentence. The other option is to map the `BadFile` code to text at the engine level. I reject it because the code cannot tell a float tag from a bad channel mask, and only the reader knows which check failed.

For chained Ogg, the stream must carry on into the next link and keep its channel layout there. A chain whose links differ in channels or rate cannot share one OpenAL format. It is refused, and the message names the part number and both formats. I still need to look at how the Ogg reader walks links today, and whether it reorders channels per link or only once at open. A second link decoded with stale layout data is probably the risk.

On the test side, the Ogg generator needs to produce bytes with a chosen serial so two links can be joined. The helper becomes `OggBytes`, and `MakeOgg` is rebuilt on top of it. For the engine test I add a `StreamedBytes` helper that adds up the filled buffers and then calls `ReadChunk` until it returns zero bytes. The new test builds a cut WAV of 1000 stereo 16-bit frames, which should give exactly 4000 bytes. It also builds a chain of 5000 plus 3000 stereo frames at 22050 Hz, which should give 8000 × 4 bytes. Both are checked whole through `CreateStatic` and streamed through `CreateStream` with a 0.05 s chunk and two buffers, so a lost or doubled tail in either path shows up.

Byte counts alone would not catch channels swapped in the second link. So the test streams the chain again from `Seek(0)` and checks every full chunk after the first 6000 × 4 bytes. Those chunks lie in the second link. In each, channel 1's RMS must be about twice channel 0's, within 0.3. That relies on the generator making channel 1 twice as loud, which the test comment states. Partial chunks are skipped so a short tail cannot skew the ratio.

The bad-files test grows a 24-bit WAV and a chain whose mono 22050 Hz link is followed by a stereo 44100 Hz one. Each path is tried several ways, and each should be reported exactly once with its own reason. The expected lines are built by a small lambda that wraps the path and reason. The missing file keeps the operating system's "No such file or directory".